The fallback model built when start-up from the settings fails has its own hard-coded defaults. Field size, item parameters, empty-cell colour, data-file version "0.5.2" and the "created" date format do not match what an empty settings file gives or what File → New produces. The main-window and observation-window captions are also built by hand in several places, each in its own way. The fallback model should be exactly what a settings file without keys gives, and every caption should come out the same however the program reached that state.

Today `TMainForm::BuildDefaultModel` makes its own world. It creates a 45 by 45 field with one resource and one species and colours empty cells `clFieldDefault`. It sets `FileDataVersion` to the literal "0.5.2" and stamps `Created` through `QDateTime` in "dd.MM.yyyy hh:mm:ss". It then fills the parameter lists with the hand-typed names "Ресурс Yellow" and "Организм Lime". The start-up sequence reads the same things from a `TSettingsData`. `ActionFileNewExecute` uses `DataFileVersion` and `DateTimeText`. So the fallback path gives a document that differs from a normal first run in version, date text and possibly field size and names. Nothing forces the two to agree. The settings reader hard-codes its own per-key defaults too (25, 70, `clYellow`, `clLime`, `clRed`, 1, 1, 5, 10, 3, 10), which can drift from `DefaultSettingsResource` and `DefaultSettingsPlant`.

The root cause is that "the default" lives in several places. The code already has a clear single source: a default-constructed `TSettingsData`, which is what a settings file without any key gives. I mean to make that the source. A small pair of helpers in the start-up code will turn settings into the item lists, falling back to the default resource and species when the count is negative. The normal start-up, the out-of-memory fallback in `BuildFittingStores`, and the new `BuildDefaultModel` will all use them. I will also move `BuildDefaultModel` next to `StartUpFromSettings` so it can share `BuildStores` rather than calling `SetParameter` itself. `PlaceDefaultWindows` leaves this file as well. Where it goes, and whether its callers still reach it, still needs a look. The reader's per-key defaults will come from the default items, so every path agrees with them.

One alternative is to keep the hand-written fallback and just fix its constants. That leaves the drift problem in place. Another is to call the full `StartUpSequence` with an empty ini. That path also loads a demo data file and places windows, which is more than a fallback should do when start-up has just thrown.

Captions are the second half. The main title is built in three ways. One uses `QFileInfo::fileName`, one uses `FileName.mid(lastIndexOf('/') + 1)`, and one uses `ShortFileName`. They can differ, for example on a path with backslashes. The observation-window title is built by hand in `EditUserNameChange` and in the old fallback, while start-up and New use `ViewCaption(Document())`. I will add `ShowFileCaption(fileName)` and `ShowViewCaption()` on the main form and route every site through them. `ShowViewCaption` quietly does nothing when `FormView` is absent. This file will then need the data-file header that declares `ShortFileName` and `ViewCaption`, and no longer needs `QDateTime`. `ReplaceModel` stays as it is.

Edge cases include `BuildStores` failing for the default items. There is nothing smaller to fall back to, so throwing `std::bad_alloc` is the honest answer. In `EditUserNameChange` the old title used `MainForm->Author`. Since `Author` is set just before, `ViewCaption(Document())` should show the new name, provided `Document()` carries `Author`. The reader's `ResourceIn` and `ResourceOut` still fall back to the older `ResourceIndex` key. Its own default becomes the default item's index rather than a literal 0.

Tests should pin down several things. The model from `BuildDefaultModel` should match, in field size, item parameters, empty colour and version, what start-up produces from an empty ini. Reading an ini with an item count but no item keys should yield items equal to the defaults apart from their names. The main caption should be identical whether it is set by start-up, by New, or by the fallback for the same file name. The view caption should be identical after a user-name edit and after New.